The engine does more work per block than it needs to. It copies every chunk's output into scratch arrays only so that the meter can sum it later, and it recomputes the crossover coefficients and the output gain on every block even when those controls have not moved. I want that work cut. The level and correlation readings must not change: they have to describe exactly the samples the block wrote to the host's buffer, for mono and stereo layouts, for in-place and separate buffers, and for any block length.

Right now `processChunk` writes each chunk's output into `chunkOutLeft` and `chunkOutRight`. The next chunk then calls `addPendingSums` to fold those samples into the meter sums. The same samples already sit in the host's output buffer, so I'll have the pending sums read straight from there, using a small record of the previous chunk's left and right pointers and its sample count. `finishChunk` then stops taking the extra output pointers, and `addPendingSums` becomes static because it no longer reads members. For a mono layout, the right pointer is simply the left one. The risky parts are the chunk boundaries. The last chunk's pending samples have to be added after the loop. An in-place block has to read its earlier output from the region it already wrote, not the region it is about to overwrite, and I need to look at that aliasing closely.

While I'm in the engine, `mapTargets` will take the gain as an argument. A cached `gainFor` and a cached `coefficientsFor` will skip the `pow` and `tan` calls when nothing has changed. Each check is written as "not equal", so a NaN input is recomputed every time instead of being matched against the cache. `prepare` clears the cached cutoff because the sample rate may have changed.

The test should recompute what the meter must show using only the output buffer. It sums left and channel `channels - 1` in sample order and applies `rms`, `rmsToDb`, and one smoothing step of `blockCorrelation` from 1.0. Then it demands exact equality, which also pins down the order of summation. Non-neutral settings make the output differ from the input, so metering the input would fail. Block lengths 1, 127, 128, 129, 300 and 1024 probably straddle the chunk size. Each case runs in place and with separate buffers, in both stereo and mono, with a fresh engine each time.